Test code currently wires up diagram links in several hand-rolled ways: a private helper in the canvas drawing tests and inline AddLink calls in another test. We want one shared test helper for links that also lets callers set fields on the new link, such as State or line points.

Today the shared helper AddTestLink in the test-diagram support code returns void. It adds a link from block From, connector FromConnector, takes it through D.Link(D.LinkCount - 1), and sets ObjectEnd and ConnectorEnd. The canvas tests keep their own Link helper that does the same thing but returns the TBDiagLink reference, because they chain .State = 2 on it and keep references like Open or Loose to move line ends. Another test sets ObjectEnd and ConnectorEnd on Links.back() by hand. The simplest fix is for the shared helper to return the link it has just set up. Then those call sites can use it directly, and the duplicate helper can go.

I need to change the declaration in the header to match. The ToConnector default of 0 stays. The returned reference points at a link owned by the diagram. Holding it while adding more links is probably fine if Links stores pointers, which the existing local helper already relies on, but I should check that. The existing tests that build scenes with links should keep drawing the same output.